When opening a table file fails, the message users see is unhelpful. If the file is not a table file or is corrupt, they get the raw parser text, which repeats the file name and says nothing about what to do. If the file is missing or unreadable, they get an opaque library error. The message for a file whose module window is unavailable is also terse. Messages should say plainly what went wrong and what to do next, keeping the parser's detail in brackets. Callers opening a project item also need to know whether a window actually opened.

Today the load lambda in the TMainForm constructor calls kvt::loadTableFile and, on any std::exception, copies e.what() straight into *why. That string comes from the storage layer, so a malformed XML file yields something like the file path, a colon, and a parser message. A nonexistent or unreadable file yields whatever the stream layer throws. Neither tells the user what to do, and the file name is repeated where the caller probably shows it already.

I want to tell the two failures apart. XML errors are kvt::XmlError, declared in storage/xml_helper.h, so I include that header inside the HAVE_KVT_STORAGE guard and catch XmlError before std::exception. For that case I give a fixed Chinese sentence: the file is not a table file or is damaged, and the user should pick one saved by this program. I append the parser's own words in full-width brackets. I drop the leading "file: " prefix from the detail only when it matches exactly, and otherwise keep the whole text. The bracket formatting goes into a small static libraryReason helper. It trims the detail and returns an empty string when nothing remains, so an empty what() does not leave bare "（）". In the generic branch I check QFileInfo(file).isReadable(). If the file is not readable, I say it is missing or has no read permission. If it is readable, I keep e.what(), since I can't classify that failure better. The header for QFileInfo probably needs checking.

openItemPrj currently returns void, so callers cannot tell whether a form opened. I change it to return TVeyerForm*: nullptr when the kind is unknown or the module is missing, and otherwise whatever openItems returns. The header declaration and any callers need updating. The missing-module message gains "文件", a trimmed file name, and a clause saying the program has no window for this file type.

Tests should pin down several things. A malformed XML file produces the new sentence with the parser detail in brackets and no repeated path. A nonexistent path produces the permission/missing text. A detail that is empty after trimming adds no brackets. openItemPrj returns nullptr for unknown and unavailable kinds, and the form for a valid kind.